Velkor's command line only lets you pick a config file, unpack the outbound, force expired ScanDir runs, or show help. There is no way to check a configuration without changing anything, to trace what a run would do, to keep the screen to errors and warnings, or to print the version. Add -n, -d, -q and -V for these. A bad option should count as a usage error, not as a request for help.

Today ParseCommandLine walks the arguments and looks each letter up in kOptionString, which is "c:uh?t". An unknown letter, or -c with no argument, prints a message to stderr and sets show_usage. That is the same flag -h and -? set, so the caller cannot tell a mistake from a help request. I want the caller to be able to send usage to stderr and exit non-zero on a mistake, which is probably why PrintUsage is gaining a stream parameter. So both error paths also set a new usage_error field, and -h and -? still set only show_usage.

The new letters go into kOptionString without a colon, so they take no argument and fall through to the switch. There n sets check, d sets dry_run, q sets quiet and V sets show_version. The CommandLine struct needs these four booleans plus usage_error. The caller then has to map them onto the run mode and CheckOnly. Tests should cover: each letter sets only its own field, -x and a trailing -c set both show_usage and usage_error, and -h leaves usage_error false.